Some test bodies put a gtest EXPECT_* assertion straight under an unbraced if. Builds that warn about ambiguous else (and -Werror builds) flag or reject these lines. The tests should compile cleanly under strict warning settings and still check exactly what they check now.

In the cut-scene test, a loop walks the Info log lines. For each line that contains "Lost", it uses EXPECT_EQ to check that the line has no "OK", and streams the line in as the failure message. That EXPECT_EQ is the bare body of an if, which is itself the bare body of the for. gtest assertion macros expand to their own if/else so they can take a streamed message, so an unbraced if around one probably reads to the compiler as a dangling else. Clang and GCC warn about this, and a warnings-as-errors build would stop.

The smallest fix that keeps behaviour the same is to brace the assertion inside the if. I prefer that to rewriting the loop, for example by filtering first and then asserting, because the check stays just as it reads now. The action-runner preamble test has the same pattern, with if (c.queued) around an EXPECT_EQ on the countdown, so it gets the same braces. Other test files with this pattern probably need a look too. No new test is needed. The existing tests should pass as before, and the build should emit no dangling-else warnings.